The bulk read of a model version is only tested with a single model in the project. It is never checked against a project where another model's folders and tables sit among the model's own. If the bulk read pulled in records belonging to another model, or returned column groups and folder-table groups that do not line up one-to-one with the tables and folders it returns, the test would not notice. I want the test to cover a second model's folder and table living alongside the first. It should confirm that the bulk result still matches the per-record getters and stays aligned.

The test BulkReadOfAVersionGivesWhatThePerRecordGettersGive builds model "M" with folder "F" and tables A, B, Gone and NoColumns. For each version case it compares the bulk result with what the per-record getters give. It checks the tables through fieldsOf, the columns per table, the folders, and the tables per folder. Every record in the project belongs to M. Because of that, a bulk query that filtered by version but not by model, or by model id on the wrong join, would still pass.

So I'm adding a second model "O", created after M's tables A, B and Gone exist but before the NoColumns table. It gets folder "OF", table "OT" and a column "o1". Its records get ids that fall in the middle of M's, which matters if the bulk read walks ranges or assumes contiguity. None of the expected per-record lists should change, because the getters are scoped to M. Any leak of O's folder, table or column into the bulk result then shows up as an inequality. The existing comment listing the covered situations needs the new one added.

The test compares the bulk columns through a flattened list built by walking tables. It pairs folder tables with folders the same way. A length mismatch in the parallel containers could slip through if the extra entries are skipped or if the walk stops early. I'll assert that bulk.columns has the same size as bulk.tables, and bulk.folderTables the same size as bulk.folders. Whether the bulk reader itself needs a fix for the other-model case still needs a look once the test runs.